The drop tests for a program started from the network folder are meant to cut the folder at a read that comes after the start watches for SIGBUS. Today they count the reads before the watch once, with a probe start in setup, and then add that count to every later start. That count is not stable from one start to the next, so a drop meant to land just after the watch sometimes lands before it. The test then fails or passes by chance. The drops should land reliably at the intended read after the watch, in every start.

The fixture ProgramOnShareDrops currently uses its SetUp to call ReadsBeforeTheBusErrorWatch. That helper makes a probe start for each candidate read number, holds that read, checks whether the process already catches SIGBUS, kills the probe, and returns how many reads came before the watch. The count is kept in readsBeforeTheWatch_. startDroppingAt then sets a ShareDrops failure on absolute read number readsBeforeTheWatch_ + after. Both tests work from that offset: one loops over 40 reads after the watch, the other uses after values of 1, 20 and 40.

The cause is that the number of reads the system and loader make before the watch is not fixed. Read-ahead changes it by a few from one start to another. An absolute read index measured in one process therefore says little about another process. When the count runs low in a later start, the drop at "read 1 after the watch" hits a read the program cannot guard. The drop then shows up as a signal, or as some other failure the test does not expect, and it says nothing about the code under test.

My fix is to find the moment of the watch inside the same start that gets the drop, and to count reads from that moment. Before starting, I hold the first read of practice/vesk. I start through /bin/sh with exec so the start does not wait for those held reads. Then I hand the hold to ArmOnceWatching, the helper that replaces ReadsBeforeTheBusErrorWatch. It steps from one held read to the next until a read is held while CatchesBusErrors is true. At that point it runs a callback that sets the failCall rule with `after` counted from then, and only then releases the held read. This is better than keeping the probe and adding a safety margin. A margin would still guess, and it would move the early drops away from the first reads after the watch, which are exactly the ones that matter most. The new helper follows the same hold-and-inspect idea the old one used, only on the live process, so it needs no kill, no end callback and no clearing of rules.

On edge cases, the held read itself is not one of the counted reads, so after=1 means the next read. If the process ends, or no read is held within the helper's one-minute wait, ArmOnceWatching returns false. In that case I want an EXPECT failure with a clear message about no SIGBUS watch, not a hang. I set *rule to -1 before arming, so a rule that never got armed is visible instead of being a stale value. The shell wrapper means the process id I inspect is the program's own after exec, and that is what CatchesBusErrors needs.

Other places change along with this. readsBeforeTheWatch_ and the probe in SetUp go away, and startDroppingAt becomes startDroppingAfterTheWatch(after, phase, rule). The trace messages should say "after the watch" and no longer give an absolute number. The setup-tool tests in the other file relied on the same counting helper and their own startThroughShell. They move to runProgram with a Start::ThroughAShell option, and the header comment needs to explain the new contract.

What the tests should pin down stays the same. A drop of 1.5 seconds at any of the 40 reads after the watch is waited out and the run passes without ending by a signal. A long drop at reads 1, 20 and 40 shows the box, and "try again" starts the program. What changes is that each case now reliably exercises a guarded read.